At startup, all ten tray pictures are written to the icon folder before the tray icon is created, so the icon appears later than it needs to. Only the idle picture should be written before the tray comes up. The busy and failed pictures should follow after the tray exists, and trouble with them should not block startup.

Today write_tray_icons creates the folder with mode 0700 and then writes every entry of kTrayIconFiles. Each picture exists as a symbolic icon and in black and in white. setup_app calls it and only then sets the icon dir and calls create_tray. So the tray waits on writing every picture, although it starts out showing only the idle one. I want a way to pick a subset, chosen with a defaulted parameter so callers that want everything don't change. The choices are all, only idle, or the rest. I split on file names: those starting with tray_icon_name(TrayIconKind::idle) followed by "-" are the idle pictures. The trailing dash probably keeps a longer name that shares the prefix from matching. I still need to check that the embedded names really follow that pattern.

In setup_app I write the idle set and keep it on the error path, since the icon needs it. After the tray and menu handler exist, I write the others and ignore the result. If one is missing, the icon stays as it is when that state comes. That behaviour in MainTrayTarget still needs a look. Tests should pin down that the idle set writes exactly the idle files and that others writes exactly the complement. Together the two sets should equal all.